The framework lifetime test for a command handler that deletes its own window is tied to pieces it does not need. The window's button is a skin image button, which pulls skin code into a framework test. The window is also wrapped in a poisoning subclass and checked with a global delete counter, so the test uses a different type than production code and relies on shared mutable state. I want the test to use the plain window class and a plain framework button. It should still prove that this exact object is freed, and poisoned, through the framework's own delete.

Right now ServerChangeWindow holds a CPngButton, so this framework-level test includes skin/png_button.h. The test allocates the window as testing_support::Poisoned<ServerChangeWindow>. It resets testing_support::g_poisonedDeletes to zero beforehand and expects it to equal 1 afterwards. That setup has two weaknesses. The counter is global, so any other poisoned delete during the pump would skew it. And the wrapper changes the dynamic type, so the framework deletes a subclass instead of the real ServerChangeWindow. The scenario is about a click on a button that ends in a nested modal and a self-delete. The image-ness of the button plays no part in it, so a fw::CButton bound through DDX_Control on 1001 serves just as well.

The replacement is address-based. I allocate a plain ServerChangeWindow and register it with testing_support::WatchFree. After the pump, testing_support::WasFreed(window) tells me whether that block went through delete, with the memory poisoned as before. This checks identity rather than a count, so stray deletes elsewhere can't produce a false pass. Passing the stale pointer to WasFreed is fine because it only compares the address and never dereferences it. The same approach is probably being taken in the login-app tests and the quit-in-command helper, which drop the Poisoned wrapper too. The GdiplusSession helper is probably moving out of skin into testing_support, so skin stops being a test dependency.

The test should still pin down the same facts. The confirmation returns IDOK. The destructor ran, which the destroyed flag shows. Both the window and its button handle are gone. FromHandlePermanent no longer maps the HWND. On top of that, this particular allocation was freed through the framework's delete. I'll update the comment to say "a button" rather than "an image button".